The main window decides alone which reader handles a dropped picture: BMP, icon and metafile files go through Load BMP's reader, everything else through Import Picture. The batch converter has to read files by the same rule, so one picture gives the same result either way.

Today `dropPicture` keeps its own `IsLoadBmpKind` helper, a hard-coded list of "bmp", "ico", "emf" and "wmf". It encodes the name with `QFile::encodeName` and sends matching files to `LoadPictureFile`, and everything else to `ImportPicture`. That list repeats the `kKinds` table in the picture-file code. The converter needs the same choice, so copying the helper again would give a third place to keep in step. I am adding `IsPictureFileKind` beside `PictureExtension`, built from `kKinds`, so the choice follows whatever kinds `LoadPictureFile` reads. A shared `ReadAnyPicture(QString)` will then do the encoding and the dispatch, and `dropPicture` becomes a single call to it.

The shared reader must keep the 8-bit encoding of the name before handing it to `LoadPictureFile`. Extension case still needs a look, since the converter fixture uses "dune.BMP". Tests should pin down three things: a dropped BMP keeps its encoding, an icon stays an icon, and the converter rejects a text file with the message for its build, an import failure with Qt readers or an unknown extension without them.